A power cut during a backup or restore can still leave the shop damaged. The disk may keep any part of the file operations that were never synced, in any order. A freshly created backup, undo or data folder can vanish. A file that a restore replaces can be lost between its two moves. A half-written archive can appear under its final name, and leftover temporary archive files are not always cleaned up. After any cut, the next start must find the data whole, either before or after the work, and every archive under its name must be whole.

Today the swap in `begin()` creates the undo folder with `QDir().mkpath`. It then writes a journal that names the work folders. Nothing makes those folder names durable first, so after a cut the journal can survive while the folders it points to do not. `WriteBackup` and `RestoreBackup` create the backup folder and the data folder the same way. I plan to use a folder-making routine in the disk layer that creates each missing level and syncs its parent before moving on. Syncing the undo folder's parent also makes durable the extracted folder's name, which sits beside it. One edge needs a look: when the undo folder already exists, nothing is created and nothing is synced. I think that is fine, because an earlier `begin` made it durable, but it is worth confirming.

In `run()`, each replaced file is moved from the data folder into the undo folder, and then the extracted file is renamed onto the same name in the data folder. Both folders are synced only once, at the end. If the disk can keep any subset of unsynced renames, the second rename can land while the first does not. The original would then be gone from both places. So after each move into the undo folder I sync the undo folder and the data folder before the next move reuses that name. At the end only the data folder still needs a sync, because the undo folder was already synced after every move into it. It still needs a check whether the extracted folder's own entries matter to what `undo()` decides later.

`undo()` currently syncs both folders unconditionally. When a swap never really began, the data folder is unchanged and the undo folder may not exist, so that sync could fail and turn a harmless undo into an error. I will note whether anything was actually moved or removed, and sync the data folder only in that case. To support this, `syncFolders` becomes a static function that takes the list of folders to sync. It reports whichever folder failed, instead of always naming the data folder in its message.

On the archive side, `ZipFolder` is changing to write into a reserved `<name>.XXXXXX` beside the archive. Libzip renames its own output to the name it is given before that output is synced, which is why a temporary name is used. The archive then gets its real name only once it is whole. Libzip in turn writes through `<name>.XXXXXX.XXXXXX`, so a killed backup can leave one or both files behind. `removeUnfinishedArchives` must therefore match one or two six-character suffixes after `.zip`. It must still match the optional `Auto_` prefix and the existing digit pattern.

I considered keeping `mkpath` and syncing the deepest folder afterwards. That does not make the intermediate names durable, and every level's name lives in its parent. So creating each level and syncing its parent in turn is what actually holds.

The power-cut test should model the disk as keeping what was synced plus any POSIX-allowed subset of the rest. It should check that every archive under its name passes `unzip -t`. It needs a first backup with the backup folder removed beforehand, so the folder-creation path is exercised. It also needs a safety archive with the `Auto_` prefix. The restore work's expected figure rises from 8 to 24, probably because it now has more operations to cut at.